The table-page tests for text and PDF output still look programs up through per-program free functions: one gives a program's command-line name, another its tables definition. A `ProgramSession` is also built from a bare program id. The project now keeps each program's start record and tables record in a single program registry. These tests should take names and table definitions from that registry, so the program data has only one source. They should also keep covering every table option of every program, the unwritable-PDF case, and A4 fit.

At present this test file gets a program's CLI name from `programCliName(id)` and its table options and print texts from `tablesDefinition(id)`. It constructs `ProgramSession` from a `ProgramId`, and it calls `writeTablePdf` with no tables argument, so the table layout presumably comes from the solver or session. The other table tests are being moved to a registry that returns, per program, a record holding `main` (with `start.cliName` and `start.name`) and `tables`. `ProgramSession` now takes that `main` record. The table builders, and by the same pattern `writeTablePdf`, take the `TablesDefinition` explicitly. This file has to follow.

I include `programs/Registry.h` and read the name as `programOf(id).main.start.cliName` and the options as `programOf(id).tables.options`. In the A4 check, `def` becomes `programOf(id).tables`, and its title and credit lines are measured exactly as before. For the unwritable-PDF case, the session is built from `programOf(ProgramId::Arvello).main`. The Arvello tables record goes into `writeTablePdf` before the solver. Two of the other test files add a `tablesOf(session)` helper that goes back through `programByCliName`. Here the program id is already at hand, so passing `programOf(...).tables` directly is simpler and avoids a lookup that could return null.

What the tests pin down stays the same. Every option of every program still yields a text file and a PDF named from the CLI name plus the option index. A PDF that cannot be written still returns false and leaves the directory empty. The print title and the credit lines still fit inside the margins. The CLI run in the first test probably resolves programs by that same name, so the registry's `cliName` needs to match what the command line accepts. I should check that before trusting the loop.